The keyboard and screen-reader test suite builds its own main window from scratch before every test. It makes a temporary report folder, points TEMP at it, resets the unit state, and creates a recording shell, recording messages and the form. It then tears all of this down again afterwards. Other window tests already share one fixture that does the same work. The copy in this suite can drift from that fixture and hide setup changes. The suite should use the shared setup and behave exactly as it does today, including making the window active before keys are sent.

Right now `TestAccess::init` does all the setup by hand. It creates a `QTemporaryDir` and checks it is valid. It sets TEMP to that path through an `EnvironmentOverride` and calls `ResetUnitsInitialised`. It builds a `RecordingShell`, a `RecordingMessages` and a `TForm1` on top of them, shows the form and waits until it is exposed. Only after all that does it do the part this suite really needs: activate the window and wait until it is active. `cleanup` resets the form, then the override, then the folder. The class also keeps its own `Get<T>` lookup, which calls `qFatal` when a control is missing, and it holds five `unique_ptr` members for all of this. This is the same thing the shared window fixture already does in its protected section, so it makes sense to inherit from that fixture.

I will have `TestAccess` derive from `QObject` first and from the fixture second. `QObject` has to stay the first base for moc. I will make the fixture a private base, so its helpers stay out of the test's public interface. `init` will call the fixture's `Init()` and keep the `activateWindow` and `qWaitForWindowActive` steps, with a comment saying why. The fixture probably stops at "exposed", and these tests send key presses that only reach the active window. `cleanup` will just call `Cleanup()`. I still need to check that the fixture's teardown destroys the form before it restores TEMP and removes the folder, the same order as today. The report file and the shell requests depend on that.

One catch is the helper. The suite calls `Get("...")` with no template argument in several places, because its own copy defaults `T` to `QWidget`. The fixture's `Get` has no default, so those calls would stop compiling. I could write `Get<QWidget>` at every call site. Giving the fixture's template the same `QWidget` default is simpler, and it keeps other suites free to use the short form too. `Tabs()` stays as a small wrapper over `Get<QTabWidget>`.

Some names will change. The fixture holds the shell by value, so `shell_->requests` becomes `shell_.requests` in `commandKeys`. The report folder is `dir_` there, so `refusedCellSaysWhy` writes its CSV through `dir_->filePath`. `form_` is still reached through a pointer, so the `form_.get()` and `form_->` uses stay as they are. The includes for `EnvironmentOverride`, `RecordingShell` and `RecordingMessages` are no longer needed in this file and give way to the fixture's header. I should look at the other includes, such as `QTemporaryDir` and `memory`, to see whether anything else here still uses them.

No new test is needed. The proof is that the whole suite still passes after the move. The window has to be active before the tab-round and key tests run. `commandKeys` must still see the "document" request with `ReportPath()` and find the report file on disk, which shows that TEMP still points at the fixture's folder. `refusedCellSaysWhy` must still be able to create and read its CSV in that same folder.